When another program holds the events database file locked, opening the list window tells the user the file is not a database. That message is wrong and misleading. The user should instead be told the file is in use by another program, and the window should open empty.

The test file already has a case for a file that cannot be read, where a message is told and the window opens empty. A file held under an exclusive lock by another connection probably fails at the first read with a busy or locked error. The opening code probably lumps that in with the generic "not a database" failure, so the user is told something false. The fix is in the code that opens the file and classifies the error. It probably needs to tell a busy or locked result apart from a corrupt or foreign file and word its message accordingly. That code still needs a look to see which error codes reach it.

The test should set up the lock the way a real holder would. It uses an OtherConnection with a zero busy timeout, locking_mode EXCLUSIVE, and an open BEGIN EXCLUSIVE with a pending insert. Then it calls start() inside messageDuring and asserts three things: the shown text contains "in use by another program", it does not contain "not a database", and rowCount() is zero. The held insert must not leak into the list. The test ends with a rollback so the shared fixture file stays clean for the other tests.